The bar's structure cannot be changed from the program today. Users need to split an element at a point, join the two elements at a node, add or remove an element at either end, and split every element into parts. Each of these needs its own input dialog.

The file holds the abstract interface the window uses to ask the user for data. It has one pure virtual `dialog` overload per record type, such as `d_ciezar` and `d_sprezyna`. The new structure commands (`Cm_PodzielElement`, `Cm_Zlacz`, `Cm_DodajNaKoncu`, `Cm_UsunPodpore`, `Cm_PodzielKazdy` and the rest) have to go through this interface. That lets a test double answer them without Qt. So I add five overloads, taking `d_podzial`, `d_zlaczenie`, `d_nowy_element`, `d_usuniecie_podpory` and `d_podzial_kazdego`. They keep the same `(dane, wskazane)` shape as the existing ones other than the spring's, which also takes `staly_wezel`.

I keep one overload per record rather than a generic template. That matches the existing style and keeps the interface virtual. Every implementer then has to add the five overrides. The Qt one forwards to `uruchom_dialog` with the new field tables. The test double forwards to `pokaz`. Tests should check that each record's fields reach the right control ids and that a cancelled dialog returns false.